The flag arguments passed to SDL_CreateWindow in the window_c constructor wrap in a way that doesn't match the project's wider line-length formatting. Reflow them to that style so they are easier to read and future diffs stay clean. Behavior must not change.

The window_c constructor asks SDL for the desktop display mode of display 0. On success it creates a window at 0,0 sized desktop.w by desktop.h, with the borderless, always-on-top, OpenGL and shown flags ORed together. Those four flags are split two per line. That split looks like the output of a narrower column limit than the one the project probably uses now. With a wider limit, three flags fit on the first line and SDL_WINDOW_SHOWN moves to the continuation line. This is purely layout.

I'm only rewrapping the expression. I'm not reordering or regrouping it by hand. The flag set, the argument order and the !window fallback that calls FatalError all stay identical. So no new test is needed. The existing build, plus a check that the window still opens fullscreen and borderless, covers it. Other files probably get the same reflow from running the formatter, and that needs a quick look to confirm nothing beyond whitespace moves.